Thumbnails of large photos, especially JPEGs, come out softer than they should. Fine detail blurs because the picture is shrunk twice in a row: once during the decode, then again for the cached thumbnail and for drawing. Thumbnails should be as sharp as a single smooth reduction from the source allows.

Today LoadThumbnail, when it has no ready image, calls decodeRaster with the upright size scaled into the requested box. For a JPEG, decodeRaster takes the decoder's own reduction and then shrinks smoothly to that exact size. Afterward the image is shrunk again for the thumbnail cache entry and for the drawing. Two resamplings in a row lose detail. What I want is a decode that stops at the smallest decoder reduction still covering the box, so the caller does the only real shrink. Non-JPEG formats decode whole, since they have no cheap reduction.

I'll add decodeRasterCovering next to decodeRaster and have it try 1/8, then 1/4, then 1/2. Each step computes the reduced size by integer division and keeps the first one whose width and height both reach `atLeast`. If none does, it decodes at full size. An empty upright size also decodes at full size. I rely on the decoder choosing its reduction by whole divisions, so asking for exactly the rounded-down reduced size should come back without any further scaling. That reliance needs a look.

The covers() check before the thumbnail cache write should still pass, because the result is never smaller than the size it was asked to cover. A test should pin down that a JPEG is returned at full/n for the smallest qualifying n and is never smaller than `atLeast`. It should also check that a request larger than half size gets the full image, and that PNGs come back whole.